The "Backup " page is only a shell right now. Attaching it to the main window connects nothing, choosing a project in the selector loads nothing, and Start Backup reports success without backing anything up. The tool bar's New, Edit, Rename, Delete, Save and Cancel buttons do nothing either. The page should be fully usable: a chosen project's settings appear in the editor, and the include and exclude lists, the naming and the archive options can be edited, saved or cancelled. Projects can be added, renamed and deleted, and Start Backup runs a real archive.

Today `BackupPage` only remembers the form in `Attach`. `LoadSelectedProject` is empty and `StartBackup` returns true unconditionally. The core already holds the rules for loading a `ProjectRecord` into a `BackupEditor`, validating it, turning it back into a record and running a backup through `RunBackup`. I also want `EditorForProject` in BackupRun to delegate to `LoadProjectIntoEditor`, so there is one place that fills an editor from a project. What is missing is the widget glue. My plan is for the page to treat its controls as a `BackupEditor` value. `ReadEditor` collects the value from the controls and `WriteEditor` puts it back. Every command then becomes read, apply a core rule, write. That keeps the logic testable outside Qt, and it is better than letting each handler poke at individual widgets.

The tricky part is change signals. Every line edit, spin box, radio button and check box should put the page into edit state through `SpEditClick`. But `WriteEditor` sets all of those controls, and without protection a plain load would flip the page into editing. So I hold a `loadingGuard_` while writing, saving and restoring the previous value so that nested writes behave. Radio pairs report a toggle from both buttons, so I react only to the one that becomes selected. After a backup run the advanced counter goes into `SpinValue` under a `QSignalBlocker`. Finishing a run must not look like an edit, and it must not switch the visible page.

For the project commands, New asks for a name, trims it and checks `ProjectNameProblem`. If the name is new, it goes into comboProject at the position that keeps the list sorted without regard to case, and I remember it in `addedByNew_`. If the name exists, I ask whether to overwrite and select that entry. Cancel after New has to take out exactly the entry New added, then fall back to the first project, or clear the editor when none are left. Rename has to refuse a name held by another entry. It does nothing when the name resolves to the same position, and it validates before calling `RenameProject` on the store. Delete removes the entry, erases the stored project and rewrites the name list, then loads the first remaining project or clears the editor. Whenever the set of projects changes, the settings' copy of the name list, the tray's backup menu and the schedule have to be refreshed.

Saving a new project writes the name list at once, not only at exit, so that other readers of the file see it immediately. Store errors come back as exceptions, so I show their text as an error message and leave the page in edit state. `StartBackup` maps the outcomes as follows. A completed run updates the number and the file name and returns true. Any other outcome returns false only when it is `Refused`. `EUserCanceled` shows the timed cancel message and returns false. The header comment should say that false now also covers a cancelled run.

Questions, messages and file pickers have to be replaceable for tests. Questions and messages go through a `RunHost`, which is the window's host by default. Name prompts, wildcard entries, file pickers and directory pickers go through a `BackupPageDialogs` interface, which defaults to the standard dialogs. Setters on the page let a test swap in its own. The header gains the new members, the handler declarations and a forward declaration of `QListWidget`. The backup run also has to report the file being packed through `ShowCurrentFile`.

A test should drive the page through its controls with scripted dialogs and a host that answers questions and returns a fixed `Now`. It should pin down these behaviours: loading shows the stored record, and loading does not enter edit state. Editing a field does enter edit state, and Save persists the change. New followed by Cancel leaves the project list as it was. Rename to an existing name fails, and deleting the last project clears the editor. A real Start Backup produces an archive, advances the number and reports the result while the run lock is released.